A real target's host threads can log to a newly registered follower in the gap between adding it as a client and sending the confirm that names the application. The test target cannot reproduce this today: it sends records to a new client only after its confirm. So we cannot check that the follower keeps such early records, shows them first and in order, and labels them with the application name. The scripted target needs a way to send a set number of records before the confirm, so the follow test can cover this case.

Right now the scripted target's reply loop sends the confirm to a new client, and only then pushes it onto `clients`. The comment there claims a new client never gets records before the application name. That is true of the script but not of a real target, where a host thread can log between the add and the confirm. The follower is meant to hold records that come before the first confirm and hand them on, in order, once the name arrives. To test that path I need the target to send records first. I am adding `sendBeforeConfirm(count)`, stored in an atomic `beforeConfirm` next to the other scripted switches, so the test can set it before the client registers. For a new client the loop sends that many `record(sequence++)` datagrams straight to `from`, then the confirm.

Using the shared `sequence` keeps the numbering continuous, so the test can still assert sequence 0, 1, 2… with no gaps and an `application` of "test" on every line. UDP on loopback usually keeps order, but the follower reads on its own schedule. So I sleep 50 ms after the early records, only when there are any, to give the follower time to read them before the confirm. Otherwise the test could pass without ever taking the holding path. Renewals are not new clients, so they get no early records. The follow test should then expect three extra lines first, counted in the received total, with no loss.